Rendered pictures should be kept between frames for the whole drawing, so that both vector symbols and bitmaps paint fast, instead of each metafile keeping its own renderings. Keeping renderings must never show a stale picture. When a node's background is replaced by another metafile or bitmap, the view has to show the new picture on the very next paint. This must hold even when the new picture's data reuses the memory the old one held.

Today `TMetafileImage::Draw` checks for a raster engine and a plain positive scale. It rounds the target to whole device pixels and, under a limit of `MaxRenderedPixels`, draws a rendering taken from a per-image list of up to `RenderedSizes` entries. Otherwise it plays the shapes. Bitmaps get none of this, and the kept pixels belong to each image object. I want the metafile to be plain again. `Draw` will play the shapes, and a new `Render(QSize)` will return an antialiased image on transparent. The keeping then moves to a store owned by the graph, which `TGraphNode::DrawBackground` hands to the picture's draw in both the clipped and unclipped paths. One store can serve both kinds of picture and can be managed in one place.

The danger in a shared store is identity. If entries are found by where a picture's data lives, a node that drops its picture and gets a new one allocated at the same address would show the old pixels. So the key, or the dropping of entries when a background is replaced, has to tell pictures apart beyond their address. This probably needs a look in the picture class. The test should pin this down. It unselects an icon node so handles don't cover it and zooms to 200 so the node spans well past pixel (60, 60). It then sets red, blue, green and red again, once as metafiles and once as bitmaps, grabbing after each. The final red checks that a return to an earlier picture is shown correctly too.